The sound start-up check reports which required file failed to load through a global variable, and that variable is also exposed in the header. Callers, tests included, have to read shared state that stays stale across calls. The failing file's name should come back from the start-up call itself, with no global left behind.

Right now sound_start_up takes only a failure string. When a required file fails to load, it stores that file's name in the file-scope std::string failed_sound_file, which the header also declares extern. start_sound reads that global after a failed start to say which file was at fault. The global is set only on that failure path and never cleared, so a second call, such as a test running the start-up twice, could see a name left over from an earlier run. I prefer an output parameter to clearing the global at entry. It matches how failure is already returned, and it takes the shared state out of the interface.

So I add a second std::string& parameter that gets the file name on the failed-load path. I delete the global definition and its extern declaration, and update the header comment. In start_sound the name becomes a local beside failure. The version-mismatch path does not set the name. Any other callers of sound_start_up or users of failed_sound_file, probably tests, need updating. A test should check that a load failure fills in the name, and that a version failure leaves a fresh name empty.